The class that opens and writes the target file for Word exports is named as if it performed a staged save, but it writes the given file in place. The name should describe what it actually does, so readers don't assume it stages output beside the target.

Today WordSaveFile opens its target with O_TRUNC. It hands out a buffered stream, and commit() flushes and closes it, turning failures into WordDocumentError with the "Cannot create/write file" messages. It never creates a temporary file. The existing test checks this: the inode stays the same and no file appears beside the target, because the session already stages the export's target once. A name with "Save" in it suggests the usual save-file pattern of staging and then renaming, and that invites someone to add a second staging step. Giving the class real staging would duplicate what the session does, so I'm renaming it to WordOutputFile instead.

Behaviour and messages stay the same. I have to update the header, the implementation file, the writeRtf and writeDocx call sites, and the WordOutputFileTest cases. The tests should keep checking same-inode, no-sibling writing and the error text. WordSaveFailureTest keeps its name, since it is about saving a document.